The "Joke #" field in the jokes collection window is a plain single-line box, so any text can be typed into it, even though it holds a numeric ID. It should accept digits only, so that a joke number cannot be entered as letters or punctuation.

In the collection definitions, the ID field of the jokes window uses Kind::SingleLine. That gives it an unrestricted QLineEdit. TextBox is gaining a whole-number kind: a single line whose QLineEdit gets a digits-only validator. The box also reports whether its current text is all digits, which matters when the value comes from the data rather than from typing. So the fix here is to declare the ID field as Kind::WholeNumber. The label box, field box and maxLength of 0 stay as they are. I'd rather keep this in the definition than special-case the "ID" column name in the window code, because other collections can then opt in the same way.

One edge case is that the validator allows an empty string. A stored non-numeric ID would still be shown, and holdsWhatItTakes would report it. How callers treat that still needs a look. A test should check that the jokes definition's ID field has kind WholeNumber, that typing letters into it is rejected, and that digits are accepted.